The display class reaches back into the whole application object just to learn the game area's size and to register images. That ties the graphics layer to the framework. It should depend only on the narrow image-registry service, and it should be told its width and height directly, with 640 by 480 still used when no size is given.

Today DDInterface holds a LumoApp pointer and includes the framework header. In Init it copies mApp->mWidth and mApp->mHeight over the 640×480 member defaults when an app is present. This is the only reason the graphics code knows about LumoApp, apart from image registration. MemoryImage already registers through AddMemoryImage, so I am retyping both it and DDInterface's mApp to ImageRegistry, which LumoApp now implements. A more generic service interface that also exposes a size would be possible, but passing width and height to the constructor is simpler. It also removes the hidden dependency in Init.

The header gets the default-size constants as constructor defaults, so tests that pass a null app still get 640×480. LumoApp::MakeWindow must now pass mWidth and mHeight. Any other call sites creating DDInterface need a look. A test should pin down that the draw surface Init creates matches the constructor size, and that it falls back to 640×480 when only the app is given.